The sound-set and resident-driver code lives in the launcher and finds a table's sounds by table number through a fixed table list. Other code, such as test tools and drivers, can't use it without pulling in that list. It should take a table's sound description directly, and the table registry should keep the lookup.

Right now shared_area_records and sound_set_for_table take an int table and check it against tables::kTableCount. sound_set_for_table throws out_of_range for a number outside the range, and otherwise indexes kTableSounds. That ties the sound code to the table list, and so the resident, music driver and sound sets can't move out of the launcher on their own. I'm moving them into a resident area. The functions take a const TableSounds&, and the lookup by number becomes tables::sounds_of in tables/registry.h. I could have kept the int overload as a wrapper. But that would leave the resident code still depending on the table list, which is the dependency I'm trying to remove.

In this tool, the loop over tables 1 to kTableCount now calls shared_area_records(tables::sounds_of(table)). It includes the resident headers and the registry instead of table_count.h. The bounds check should probably live in sounds_of now, and I still need to confirm that. The launcher, the driver tests and the sound-set tests need the same updates. Those tests should loop to kTableCount instead of the hard-coded 7, and should still check that every table's area differs and decodes.